The command-line report tool can only write a report to a file: PDF, XLSX or HTML. Anyone who just wants to look at a rendered report, such as a developer checking a template change or a user previewing output, has to export it and open the file in another program. I'd like a `--view` option that opens the report in the same viewer window the main application uses, taking the same database, template and parameters as the exports. With it, no output file should be required, and the usage text should describe the option.

Today the tool parses `-d`, a template, repeated `--param` values and one or more of `--pdf`, `--xlsx` and `--html`, plus `--quiet`. It rejects the run with usage and exit code 2 unless at least one output path is given. Before constructing the application it forces `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, because rendering needs fonts but no screen, and it runs on a `QGuiApplication`. It then opens the connection, tries to read the company name from `tbHospitalInfo`, builds the report with `reports::buildReport` and exports it.

Showing a window breaks two of those assumptions. The offscreen platform has to be skipped, but that decision is made before `QApplication` exists and before the normal argument loop runs. So I scan `argv` for `--view` up front and only force offscreen when it is absent. The main loop also has to accept `--view`; otherwise the catch-all for dashed arguments would print usage and exit. Second, the viewer is widget-based, so the tool needs `QApplication` rather than `QGuiApplication`. I also set the application name so settings and standard paths resolve the same way they do in the GUI.

I don't want to reimplement the viewer here. The project already has `reports::ReportRunner` with `PrepareReport` and `ShowReport`, backed by a messages sink and a screen host. I reuse it with `ui::DialogMessages` and `ui::DialogHost`, passing the connection, the template's directory, the Documents location as the export directory, and the company name that was just looked up. `ShowReport` then drives the window. The title is the template's title when it has one, otherwise the template file's base name. I should check whether `ShowReport` runs its own event loop and blocks until the window closes. If it returns immediately, returning 0 right after it would end the process before anything appears, and I would need `app.exec()` instead. The viewer path returns before `buildReport` and the exports, so combining `--view` with `--pdf` only shows the report and writes no file. That ordering is worth keeping in mind.

Validation changes so that `--view` counts as an output. `-d` and a template are still required. The usage line lists `--view` alongside the file outputs and gets a short explanation. I also need to confirm that the runner resolves a bare template name the same way the earlier template lookup does.

A test should pin down a few things. Argument parsing with only `--view` must pass validation, and the offscreen platform must not be forced when `--view` appears anywhere in the arguments. An explicitly set `QT_QPA_PLATFORM` should still be respected. Running with no output and no `--view` must still exit with code 2. Driving the window itself is probably best left to a manual check.